Loading the wall texture a second time does not replace the first one properly. If the second file cannot be read, the old pixels stay loaded and get re-uploaded with a header that no longer matches them, so the walls stay textured. An unreadable file should instead leave the walls in their flat colour with nothing kept. A readable file afterwards should texture them again.

LoadWallTexture hands App.TextureInfo straight to LoadBitmapFile. It resets App.TexturePixels only when LoadBitmapFile returns nonzero. When a later file fails, the earlier pixels and header survive, and glTexImage2D uploads them again. That contradicts the promise that an unreadable file gives the empty texture. I'd rather not add an else branch that clears things on failure, because then both halves of the state would have to be reset by hand. Reading into a local zeroed BitmapInfoHeader and a null pointer, then assigning both unconditionally, makes "replace whatever was there" the only path. The comment says LoadBitmapFile leaves its outputs alone on failure; I should confirm that before relying on it. The header comment also needs to say that a call replaces the earlier result.

The test opens a textured window and loads a missing file. It then checks that a wall cell is flat, that App.TexturePixels is null, and that biWidth is zero. Next it loads a readable file and checks the wall is textured again. It reads scratch_ directly, so that member has to stop being private.